The COM port's invalid data-bit/stop-bit warning goes straight to a message box, or to a private hook that only its tests install. It should go through the shared prompting layer like other user messages, so that tests and non-interactive use can capture it consistently.

Right now TCommPort::BitWarning builds the caption "COM port warning" and the text. It calls a static TCommWarning handler if SetCommPortWarning has installed one, and otherwise calls QMessageBox::warning directly. That hook exists only so the CommPort test can record warnings, and the module ends up depending on QMessageBox. I want BitWarning to send the message through ThePrompter().Message with the same text and caption and Prompter::Icon::Warning. Then the TCommWarning type, SetCommPortWarning, WarningHandler and the QMessageBox include can go.

The test InvalidBitCombinationsWarnAndAreKept has to switch to FakePrompter, which probably installs itself for its lifetime, so there is no manual reset like SetCommPortWarning(nullptr). For each case I clear prompter.calls, set the stop bits, and check every recorded call's title. The joined texts must equal the expected warning, empty for valid combinations. The stop bits must still be stored either way. Other callers of SetCommPortWarning, if any exist, still need a look.